Users have no way to choose which instruction set the aquifer kernels use. Today they can only take whatever the build picks. We want a command-line option, `--vector`, that takes best (the default), scalar, sse2, avx2 or neon. The same choice should also be settable through the TIDMOR_VECTOR environment variable. Choosing scalar lets a user check results against the plain code, and comparing the paths helps with timing. If someone names a path the machine cannot run, or a name that does not exist, the program should refuse clearly and list the paths this machine does run.

Right now the command-line parser knows three options that take a value: -C, --threads and --cache-mb. Any other option given a value fails with "takes no value". The solver gains a `vector_path` field, and the matrix assembly now sends its Gauss-point logs through `cr_log_batch` using that path. So something has to fill the field in from user input. Without that, every run stays on whatever default the solver sets.

I'll add "--vector" to the `takes_value` test and give it its own branch. That branch hands the value to a helper, `read_vector_path`, which writes `options.vector_path`. It takes a `source` string so its messages can name where the value came from. I make it a separate function because the environment variable TIDMOR_VECTOR needs the same check and the same wording. Putting that check inline in the parser would mean a second copy elsewhere. I probably still need to look at where the environment is read and make it call this helper. The parser also sets `line.vector_given`. Presumably the command line then wins over the environment, but that caller needs checking too.

The helper has two ways to fail, and they should stay distinct. An unknown name lists all five accepted names. A known name that `vector_path_runs_here` rejects, such as avx2 on aarch64, gets a separate message. Both messages include the comma-joined list from `vector_paths_here()`, so the user sees what would work. "best" has to get through `vector_path_from_name` and the runs-here check on every machine. That depends on how the common header defines it, so I should confirm it. An empty value like `--vector=` falls into the unknown-name message, which is acceptable. Setting `options.vector_path` only after both checks pass means a bad value never leaves a half-set option behind. The usage text gets two lines for the new option and for TIDMOR_VECTOR.

Tests should cover these cases. Each valid name parses, in both the attached and detached forms. A misspelled name gives the first message, and it quotes the name. A path this machine does not run gives the second message. `vector_given` is set only when --vector appears. It is also worth checking that the scalar and vectorised paths produce identical matrix coefficients, since the batch comment promises the same bits.